The named-output tests have three problems. In the test that pipes a MIDI file to standard output, the forked child's argument list points into a temporary string, so the input path it receives may already be freed. When the piped bytes differ from the file, the failure message prints both binary files in full, which buries what went wrong. In the signal test, assertions used as the sole body of an unbraced `if` can trigger dangling-else warnings. The tests should pass valid arguments, report binary mismatches readably, and build without those warnings.

In AMidiFileReachesAPipeWhole, the child builds its argv by calling `path("in/song.notes").c_str()` inside the array initializer. `path` returns a `std::string` by value. That temporary dies at the end of the full expression, so `args[1]` is left pointing at freed storage before `tonebakeEntry` runs. It may often work by luck, but it is undefined behaviour, and it sits in a forked child, where a failure would look mysterious.

The fix is to keep the path alive in a named `std::string input` made before `fork()`. The child's copy then holds valid storage for the whole call. I pass `input.data()`, which is a non-const `char*` since C++17, so that slot no longer needs a `const_cast`. The literal arguments still need theirs. I could give `path` a different return type instead, but that would affect every other caller, while a local variable fixes only this spot.

The final comparison, `EXPECT_EQ(piped, readFileText(...))`, compares two MIDI byte strings. On failure, gtest prints both values, which means binary noise. I read the file once into `written`. I then check the sizes with `EXPECT_EQ`, so a short or long pipe read shows as a plain number, and check the contents with `EXPECT_TRUE(piped == written)`, which fails without dumping bytes. The check that the tmp folder is empty stays as it is.

In ASignalDuringASlowWriteLeavesTheFolderAsItWas, `ASSERT_EQ` and `EXPECT_EQ` each stand alone as the body of an `if` without braces. As far as I know, gtest's assertion macros expand to an if/else. An unbraced `if` around one can draw a dangling-else warning, and that would break a build that treats warnings as errors. Adding braces is enough, and the logic does not change. No production code moves here, so the test itself is the check: the pipe test should still pass with a stable argv in the child, and a real mismatch should now show sizes rather than raw bytes.